When a captured response is saved to the store, its body is always copied into a new string, even when nothing in it gets rewritten. This applies to media files and to text with no http links. Large downloads therefore cost an extra full copy in memory. Bodies that come out unchanged should be written straight from the caller's bytes, and stored content must stay exactly as before.

Right now PrepareBodyForStore returns a std::string every time. For a media name it copies the body verbatim. Otherwise it runs RewriteLinks, which also builds a new string even when no link is in the body. SaveCapturedResponse keeps that string as `stored`, so a big binary download is duplicated for no reason. I want a form that reports "unchanged" without producing anything: PreparedBodyIfChanged returns an optional that is empty for media, and also empty when FindSpellings finds no lower, title or upper spelling of the scheme. In those cases the caller can use a string_view over its own body. PrepareBodyForStore stays as a thin wrapper, so other callers and the existing tests keep working.

The scheme check has to match what RewriteLinks actually looks for. Otherwise the short-cut could skip a rewrite that would have happened, which is why I check all three spellings and not just lowercase. The content-type override that treats media as text still runs first. The header needs <optional>. A test should go through media, binary bytes with a broken "ttp://", plain text with no links, and an uppercase HTTP link. It should check has_value against the expected result and that value_or(body) equals PrepareBodyForStore's output.